Reading backlink import files cannot be interrupted today. A user who points the import at a huge export, or at something that is not a plain file and never finishes, has to wait it out, even after cancelling the run. A file that holds no linking page at all, whether empty, only comments or only a header, is also accepted. The run then finds nothing and reports every link from the site's previous run as lost.

Wanted: cancelling stops the import promptly. A zip that is not a regular file is refused clearly. A set of files with no linking page is refused as bad input. A table missing the column says which column headings would have been understood.

Right now `ImportRun::File` opens each path with `fopen`, reads it in `kChunkBytes` pieces through a `ByteReader`, and hands the bytes to `ReadText`. Nothing is consulted between pieces. A long file, or a zip with many members, runs to the end no matter what the caller wants. A path that blocks on open or read also waits with no way out, and a named pipe probably does exactly that. Read errors are built locally from `errno` and `strerror`. `BacklinkImport::Read` returns whatever was collected, even an empty set of addresses.

I'll make the stop a parameter. `BacklinkImport::Read` and `ReportSession::Prepare` each get an overload taking a `const RunStop&`. The existing signatures forward to a static never-stopped instance, so current callers keep working unchanged. `ImportRun` holds the stop. `ReadText` checks it after each piece is fed and before the next read, and returns a new `kStopped` result. `Archive` checks it before each entry. Both map that result to one stopped failure for the path.

Opening and reading move behind a small file type that takes the stop on open, so a blocking open can probably be given up too. It also produces its own failure text for missing or unreadable files. That lets me drop the local `Unreadable` helper and the `cerrno`, `cstdio` and `cstring` includes, and forward the captured `Failure` when a read fails. I could have kept `fopen` and only added checks between chunks, but that leaves the open itself unstoppable. It would also leave the world's-fault message spread across two places.

Zip detection stays on the first bytes. `Archive` reopens the file by name through libzip and seeks around in it, which a pipe cannot give. So when the magic matches but the file is not regular, I refuse it as the input's fault and say that archives are read from regular files only. I don't try to buffer the whole stream.

Two refusals change. First, a table without the column now always carries the understood-columns text, with the linking-sites hint added after it when it applies. One helper builds that ending for both the single-file and archive paths. Before, the ending was only a period plus the hint, and only when linking sites were seen. I need to check that `kUnderstoodColumns` and `kLinkingSitesHint` read well when placed next to each other. Second, after all files are read, an empty `addresses` set is refused as the input's fault. The message names every path, comma-separated, and appends `Summary()` so the user sees the rows read and the rows skipped. This guards the later comparison against the previous run, which would otherwise call everything lost.

Tests should pin down these behaviours:
- An empty file, a comments-only file and a header-only CSV each fail with `inputAtFault` set and "no linking page to run on in" followed by the path.
- A CSV with unrecognised headers names the columns that would have been accepted.
- A stop raised while reading, for example from another thread against a file that keeps the reader waiting, returns the stopped failure instead of hanging.
- A zip fed through a non-regular file is refused.

The existing zip and plain-list tests should still pass through the overload without the extra argument.